The valve events table reports a "max steam opening" that can be wider than the port itself. For the default set it shows 0.278 and 111 % of a 0.25 port, which is impossible as an opening. It also labels "lead" without saying where it is measured, and the mid-gear summary uses the word "Lead" for a different quantity. The table should show how far each port actually opens, capped at its width, and report separately how far the valve runs past the port edge. Lead should be named as measured at dead centre, and the mid-gear row should read as the maximum steam opening.

Right now appendEnd pushes end.maxSteamOpening straight into the opening cell and divides it by portWidth for the percentage. Once the valve's travel carries its edge beyond the far side of the port, that figure is the valve edge's excursion rather than the opening, so the default forward row reads 0.278 against a 0.25 port. The numbers are correct as valve geometry but wrong as a port opening, and the column name "max steam opening" invites the wrong reading.

I plan to split the excursion into two parts with a small helper, portOpening, that returns the opening clamped to the port width plus the over-travel past the far edge. That gives one new column per end, and both end headers have to move together: "Port open", "Open % port", then "Over-travel". The percentage becomes open over width, so it tops out at 100. Over-travel should print 0.000 when the valve stops short; normal reverse, at 0.201 or 80.4 %, shows this case. When the end never takes steam, all three cells are "-". When the port has no width, the percentage is still "-".

I am renaming lead to "lead at dead centre", including the front-minus-rear difference column. The mid-gear row becomes "Max steam opening", because at mid gear the greatest opening is the lead at dead centre. The window tests look columns up by title, so they need the new names: the mid-gear row label, the never-opens row that now also expects over-travel to be "-", and the front lead lookup that still reads -0.980 under its new name.